The anchor-layout tests have grown into a set where several cases check the same thing again. The plain "grow the window, watch the corner and stretching controls follow" case and the "call the initial update twice and check the doubled entries still ask for the same places" case repeat ground the other cases already hold. They add upkeep every time the placement rules or the entry bookkeeping change, and they make it less clear which test guards which rule. I want this file trimmed to cases that each pin down a distinct behaviour, with no coverage of a separate rule lost.

Right now the file has a test that calls OnInitialUpdate on a shown form and then resizes it twice, to 600×500 and to 450×320. It checks that m_pCorner keeps its size and its distance to the bottom-right corner, that m_pStretch grows with the window, that m_pFixed stays put, and that the layout window's size matches. A second test calls OnInitialUpdate twice around a resize. It asserts that m_entries then holds 8 entries, that m_nAnchored is 8, and that entries 0 and 4 both point at m_pStretch. After one more resize it checks the corner and stretch rectangles again. Both follow the same path as the cases that stay: a bottom-right anchor and a stretching control being placed after resizes.

The cases I keep still exercise that path. ResizingBeforeTheInitialUpdateMovesNothing ends by asserting concrete corner and stretch rectangles after the layout becomes ready. The below-design-size and only-changed-rectangles cases cover the other rules. So removing these two tests probably loses no rule of its own. The one assertion the others may not make is the m_pFixed rectangle and the layout window size after growing, so I should check that those are pinned somewhere else before I drop them. The duplicate-entry count is bookkeeping detail, not a promise the layout makes. Testing it ties the suite to how entries are stored rather than to where controls end up.

I am choosing deletion over merging the two tests into a survivor, because the survivor already makes the geometry checks I care about. No production code changes. The ShownForm helper and the CTestForm members are still used by the remaining tests, so nothing else in this file needs touching. Afterwards the file should still build and every remaining case should pass unchanged.